The test file still carries a helper that forks a child process to hold a shared lock on a file, imitating another user's reader, along with the system header it needs. Nothing should depend on that simulated lock holder any more, so the helper and its include should go. The file should keep only the fixtures the remaining tests actually use, and still build cleanly.

Right now HoldLock forks a child. The child opens the path read-only, takes flock with LOCK_SH, reports through a pipe whether it got the lock, then sleeps for the requested milliseconds and exits. The parent returns the child's pid, or -1 if the lock was not taken. It is the only reason sys/file.h is included here. The tests that called it are probably being dropped or reworked along with a change to how the writer handles concurrent readers in other files. That leaves the helper unused, and an unused function in an anonymous namespace is dead weight and likely a compiler warning.

I am deleting the function and the include rather than keeping them around for later. Forked sleeping children make tests slow and timing-sensitive, and they can be rewritten if needed. TStep still has its Held field, so I need to check whether any step table still sets it and whether whatever reads it relied on HoldLock. If nothing does, that field can probably go too. After the removal the file has to compile without sys/file.h. The remaining writer tests, such as the ordinary-user case over 1500 old bytes with an access list, should pass unchanged.